The leave tab of the time card window only edits a record in a pop-up dialog, opened by the edit button or by double-clicking a row. That is slow when several leave entries need adjusting. The wanted tab keeps the list and shows the current record's details in a panel docked underneath it. A toolbar switch ("แก้ไขข้อมูล" / "ล็อคตาราง") unlocks editing in that panel and in the grid's begin/end time cells of part-day rows. Toolbar "จัดเก็บ" stores the edit and "ยกเลิก" restores the stored record. Inserting can still use the dialog.

Today TfrmTimeBillLeave lays out grdLeave and lblFooter in one vertical layout. actEdit is a plain action wired, along with the grid's doubleClicked, to EditCurrent, which probably goes through RunEntry and opens a TfrmTimeBillLeaveDetail as a modal dialog. That detail form always shows its own btnSave and btnCancel. To dock it under the list, the form needs a mode where those buttons are hidden, because the host toolbar saves and cancels instead. So I am giving the detail form SetDialogMode (default on) and a DialogMode query, rather than writing a second panel class that would duplicate its kind radio buttons and lookup wiring. RunEntry keeps using the dialog mode for inserts.

On the list side I split the client area with a vertical QSplitter. The top half holds the grid and footer, and the bottom holds frmEntry inside a scroll area, so a short tab keeps its rows. The docked form gets SetDialogMode(false), SetCheckPeriod(false) and the same lookup module. actEdit becomes checkable and its toggled signal drives SetEditing, with IsEditing to read the state back. New actSave and actCancel call SaveCurrent and CancelCurrent. HasPendingEdit lets callers know the panel differs from the stored record, which matters before the current row changes, on delete, or when editing is switched off. ShowCurrent fills the panel from the current row.

Grid editing of times goes through CellEdited on the model's itemChanged. Only the begin and end columns of part-day rows should take edits. Filling the model must not trigger writes, so an m_filling guard suppresses CellEdited while rows are loaded. Comparing times by whole minutes avoids writing a change that is only a floating-point rounding difference. The class now has members whose teardown order may matter, so I am adding an explicit destructor and will check whether it should flush or drop a pending edit. The toolbar order changes to insert, delete, edit, save, cancel, minutes. UpdateActions has to enable save and cancel only while editing, ideally only with a pending change.

Tests should pin down several things. The docked panel follows the current row. Edits are refused while the table is locked. Saving stores the panel's values and cancelling restores the stored ones. A grid time edit on a part-day row is written, while full-day rows and other columns stay read-only. Refilling the list writes nothing.